When RETAIN appears in an INITIAL block, whether it is rejected depends on a global run-status simulation flag (ISIMUL) that callers have to set before reading a set-up. The caller should instead say directly whether it is reading a PROC SIMULATE set-up or an estimation one. Then the "not valid for PROC SIMULATE usage" rejection follows from that, and does not depend on hidden shared state.

Right now `retain` checks `run.status.ISIMUL == 1`. If it is set, it prints "RETAIN statement not valid for PROC SIMULATE usage." and returns. `inital` just passes `run` through. So whoever reads a simulation set-up has to remember to set ISIMUL first, and the test does the same by poking the status directly. The estimate driver is also moving away from using ISIMUL as a mode signal: it is gaining distinct modes and a returned fit report. So I'll pass a `SetupUse` value from `read_setup_blocks` through `inital` into `retain`. This makes the reason for the rejection explicit at the call site.

I'm giving `inital` a default of `SetupUse::Estimate`. That way other callers keep their behaviour without edits, but I should still check them to confirm none of them runs under simulation. `read_setup_blocks` takes `use` as a required parameter so that every PROC SIMULATE path has to choose. The existing simulate test should pass `SetupUse::Simulation` instead of setting ISIMUL. It should pin down two things: PAR(1) keeps the 0.2 from ALL, and the rejection message appears in the listing.